The combo box is painted as a bare bordered field with no drop-down arrow, on the assumption that the UI library draws one. It doesn't in this rendering, so combo boxes look like plain text fields. They should show a drop-down chevron again so users can tell them apart.

Right now PaintCombo only calls FillBorderedBox with a 3-pixel radius, a white fill and the border colour. Its comment says the UI library draws the arrow itself. Since nothing draws one, the field has no visible affordance. I'll stroke a small chevron myself with cairo, using the text colour so it matches the label. I'll centre it horizontally in the last kComboArrowWidth pixels of the box and vertically at half the box height. I'll use round caps and joins and a line a bit over one and a half pixels wide, so it stays crisp at small sizes.

This only works if the combo's text never runs into that strip. I need to check that the layout's text padding really reserves kComboArrowWidth on the right, and set it if it doesn't. If the arrow width is defined in the layout, both places should share the same constant. A rendering test should confirm the chevron pixels fall inside the reserved strip and that long labels stop short of it.